A terminate request, or the program closing, does not interrupt a scheme whose run is inside a prefix or suffix SQL script waiting in the database. The run only stops at its next step, so a long-running script holds the scheme until it finishes. A terminate should break that database wait off immediately.

Today TerminateProcess, under processMutex_, ends process_ when a child exists. Otherwise it only records cancelCode_, and the run notices that at its next step. A script that TOracleScheme runs through the session blocks inside the database call, and nothing reaches it, so the stop waits for the script to return. I want a second hand-over next to SetProcess: a breaker callable, set while a step can be interrupted and cleared before it no longer can. It is held under the same mutex so the breaker cannot fire after the clearing call returns. If the breaker is handed over after a request has already set cancelCode_, it is called at once, which mirrors how SetProcess ends a late child. TerminateProcess calls it right after setting the code.

FinishRun clears it alongside the process, so it cannot reach the next run. The session's RunScript takes a slot through which the breaker is passed along, and RunSQLScript has to report a broken-off script. The breaker runs under the lock, so it must not block for long or call back into the scheme. A test should put a long sleeping statement in the fake OCI layer, terminate during the prefix script, and check that the run ends promptly with the request's code. It should also check that a request arriving before the breaker is set still breaks the script.